When a voltage alert aborts a running scan, that scan can report its end more than once: its start fails, then the scan device errors. Today the second report is treated as a fresh error and replaces the alert as the reason the instrument is offline. Every echo of the aborted scan should be dropped, leaving the alert as the only reported error.

Today onWorkflowError takes scanInWorkflow with std::exchange, resetting it to 0, and only a nonzero value is routed to reportScanFailure. That function probably drops the report of the scan in scanAbortedByAlert. The first echo of an alert-aborted scan is routed there. The second finds scanInWorkflow already 0, so it goes to errorOccurred and overrides "PLM 24V alert 1". I don't want to stop clearing scanInWorkflow, because the workflow still owes only one report. Instead, while holding dataMutex, I also read scanAbortedByAlert. When no scan is in the workflow, I attribute the error to that aborted scan, but only while it is still threads.newest(). Until a new initialisation starts a new action, every report still belongs to that scan. After one starts, a genuine device error must surface again.

I'll update the comment on scanAbortedByAlert to say "however many". The test should emit two workflow errors after the alert, then check that the state stays Offline, the error is still the alert, and exactly one error was raised.